Partial window redraws are much more expensive than they should be. When only a small part of a control changes, such as a caret blinking or one row updating in a large view, every damaged rectangle that reaches into that control grows to cover all of it. Large controls are then repainted almost whole on every frame. A control that draws correctly under a clip should be repainted only where it actually changed.

Today the damage tracker records each child's rectangle. In take(), widenToChildren() grows every merged damage rectangle to the whole of any child it touches. The reason is that a clipped copy of a scaled picture does not always reproduce the unclipped pixels. In collectDamage(), a child that does not use the render cache is marked drawnAlways, so its whole rectangle counts as damage every frame. That is safe, but it makes fine-grained damage pointless for such controls.

I want each child to report whether it draws exactly under a clip, and if it does, the part that changed. The damage record needs a per-child exact flag. addChildren() and recordChildren() take the exact vector, and take() leaves exact children out of widening. Exact children stop being drawn always, and their changed parts are added after addChildren(). The base GuiObject returns false from its new hook, so existing controls behave as before. recordChildren() guards its index against a shorter exact vector. I also want drawRects() to start at the last opaque child that fully covers an area, so it skips the background and the children underneath. A test should check that a small change inside an exact child produces a rectangle that is not widened, while one inside a non-exact child still is. It should also check that the verify-damage comparison stays clean.